The program links the spreadsheet library used for the Excel schedule export directly, together with the linear-programming solver used by the cutting plan. Both get mapped into memory at start-up, before anyone asks for a workbook or a cutting plan. That makes the sign-in screen pay for heavy libraries it never touches. The Excel export should still produce the same workbook, but the spreadsheet library should only be loaded the first time an export needs it. A program sitting at its sign-in field should have none of these engine libraries in memory.

Today the workbook writer includes xlsxwriter.h and calls its C functions directly: workbook_new_opt, workbook_add_format, the format_set_* family, the worksheet_* calls, workbook_close and lxw_strerror. Because those are ordinary linked symbols, the dynamic loader pulls libxlsxwriter in with the application. The cutting-plan code does the same with ClpSimplex. The plan is for both engines to live in one separately loaded engines module, reached through EngineModule::shared(). The cutting plan gets a LinearProgramme built by that module. The workbook writer gets an XlsxFunctions table whose members have the same names as the library's functions.

Once the writer goes through that table, the caller no longer resolves any libxlsxwriter symbol at link time. I keep the table's members named exactly like the C functions, so each call site only gains an m_lxw. prefix. The formats, cell writes, formulas and constant_memory options all stay exactly as they are. I considered a C++ wrapper class with higher-level methods like the LinearProgramme interface. For this file that would mean re-expressing dozens of calls and risking a behaviour change in a workbook layout that is already tuned. A flat function table is the smallest honest seam. The lxw_* types and constants (lxw_format, LXW_BORDER_THIN, LXW_NO_ERROR, lxw_row_t) are plain definitions that need no linking, so I expect XlsxFunctions.h still exposes those declarations. That needs a look when I write the header.

The Writer holds a const XlsxFunctions& m_lxw, initialised from EngineModule::shared().xlsx(). Member order matters here. m_workbook's deleter must point at m_lxw, so m_lxw has to be declared before m_workbook, and m_workbook is built with WorkbookCloser{&m_lxw}. The closer therefore stores a pointer to the table and calls lxw->workbook_close. The close() path releases the workbook first, so the deleter never runs twice. The error-mapping check() also has to go through m_lxw.lxw_strerror, since that symbol lives in the library too.

I need to think about failure. If the engines module is missing or fails to load, EngineModule::shared() should throw rather than hand back a dangling table. The new MissingComponentError in the error header is meant for that case, so the user reads a message about a broken installation instead of the program crashing. Whether shared() itself throws it, or xlsx() does, still needs a look in EngineModule. Either way the Writer constructor is the point where it will surface, before any file is created. If workbook_new_opt returns null, the existing KelvaraError about the temp folder stays as it is.

Other work follows from this. The build has to stop linking the app target against xlsxwriter and CLP/CoinUtils and link them into the engines module instead. Anything else in the app that touches lxw_ symbols directly will now fail to link, and I probably need to grep for those. The cutting plan's COIN_DBL_MAX goes away in favour of LinearProgramme::kInfinity and numeric_limits, for the same reason. Existing export tests should keep passing unchanged, which confirms the output is the same kind of workbook.

The test should pin down the start-up property itself. It launches the host with KELVARA_REPORT_USABLE so it reports when the sign-in field is usable, then reads /proc/<pid>/maps. It first checks that libkelvara_app is there, so we know it is reading the right listing. Then it asserts that libkelvara_engines, libClp, libCoinUtils and libxlsxwriter are all absent. DBUS_SESSION_BUS_ADDRESS is removed so the secret store does not slow the run. That catches any future direct call that quietly drags a library back in.